Receipts and invoices always print "BAR" beside the total, even when the guest paid by card or voucher. That is misleading on a printed bill. The label should show the real payment kind: "BAR", "KARTE" or "GUTSCHEIN". This applies to bills printed at checkout and to bills reprinted from the overview.

Today belegAufbauen lays out the label lblBar with the fixed text "BAR". The comment there calls it part of the layout. So every Abrechnung and Rechnung prints cash whatever the guest paid. Fixing this in the shared header keeps one place that knows how a kind is spelled. I plan a text mapper, a setter that fills lblBar, and a lookup for archived bills by RegNr. The checkout writes vouchers as "GUTSCHEIN  Nr 17" or "GUTSCHEIN/BAR", so the mapper matches the prefix and prints plain "GUTSCHEIN". Any other text that is not a kind prints nothing, rather than a wrong "BAR".

For reprints from the overview, the Zahlungsart column comes first because it holds a kind changed there. Otherwise I fall back on which amount column is filled, trying GUTSCHEIN, then KARTE, then BAR. The label must also get wider so "GUTSCHEIN" fits. Rechnung and Abrechnung gain a zahlungsart parameter, and their callers and the tests need updating to pass it. A test should check that "KARTE 30,40 €" appears on a card receipt, and that reprints show the kind that was stored.